Definition files saved in Windows-1252 (for example a comment holding "Höhe") show garbled text in the tuning page's fields, text box and messages. Editing a value or the text rewrites the whole text and damages the file's code page and line ends. Untouched bytes must stay exactly as they were.

Today the page passes raw line bytes straight into `page.text`, the lines and the messages. `replace_value` splices the new value in verbatim. A plain-text file that is not UTF-8 therefore shows invalid bytes, and a value typed as UTF-8 gets written into an ANSI file. I want the page to show everything decoded, with non-UTF-8 bytes read as Windows-1252, and I want writes to go back in the file's own form. The header gets three declarations: `shown_definition_text`, `replace_definition_text` (which returns nothing when the bytes can't be decoded), and `merged_text`. I'm choosing a shared-prefix/suffix merge over re-encoding the whole text, because a full re-encode would also rewrite CR LF and stray bytes in parts the user never touched.

The edge cases are line ends and mixed input. In the old text, a CR LF or a lone CR must count as one line feed, since that is how a text box shows it. A new line feed is written as the caller's `line_end`, and `replace_value` passes "\n". `EditText` gains an `ansi` flag, set only for plain text that isn't UTF-8. Insertions into an empty value go through the file encoding too. Tests should check that a field with "H\xF6he" shows UTF-8, that the text and messages decode, and that an edit keeps the unchanged bytes and CR LF exactly.